Several call sites pass a small lambda as a middle argument, with more arguments after it. In the text pane, every call to walk puts a one-line advance callback between the tab width and a long multi-line visitor. This reads poorly and lays out awkwardly. The same pattern appears in the main window's solve callback and in some list-file tests. I want these calls to read cleanly, with no lambda sitting mid-argument-list, and with no change at all to how text is measured, hit-tested or painted.

Each of xOf, colAt, measureShownRows and paintRow calls walk with four arguments. The third is an inline lambda capturing this that forwards to advance(c). The fourth is the real visitor, a multi-line lambda. Because the short lambda sits between plain arguments and the trailing block, each call begins with a cluttered first line. The callback logic itself is fine. The problem is only where it is written.

I'll hoist the advance callback into a local const lambda just before each walk call and pass it by name. The trailing visitor stays inline, because as the last argument it reads naturally. I considered passing advance directly, but it is a member function and walk needs something callable with just a char32_t. Using std::bind_front, or adding an overload of walk that supplies the advance itself, would be more machinery than a reordering needs. Sharing one member-level callable across all four functions is possible, but it spreads a trivial helper into the class for no real gain. The four local copies are one line each.

The main thing to confirm is that walk accepts a const lvalue callable. If it takes the callable by value, const reference or a forwarding reference, the call is fine. If it is declared with a non-const lvalue reference to a concrete type, it would not be, so I need to check its signature. The lambda lives until the end of the enclosing scope, which covers the whole call. Nothing observable changes, so no new test is needed. The existing tests that cover caret x positions, column hit-testing, row measuring and painting should pass unchanged.